Brace style is inconsistent across the code base. Functions, classes and structs open their brace on a new line, while if, for and else blocks in the same functions keep the brace on the line that opens them. The language-applying code, its tests, the message-box presenter, the command-line tool and the parsing helpers all mix the two styles. We want one style everywhere: opening braces on the same line for declarations too, with long calls wrapped the same way throughout. Behaviour must not change at all. Consistent formatting makes reviews and future diffs easier to read.

Today every multi-line function definition in this file puts its opening brace on its own line. That covers TextLookup's text, caption and item, isOnToolBar, the applyTo helpers, walk, TagOf and ApplyLanguage, and the TextLookup class itself does the same. Inside those bodies, the for and if blocks already attach their braces, as in applyToTabs and applyToComponent. So one function shows two conventions at once. SetTag is the odd one in the other direction: its whole body sits on a single line. The same mix shows up in the test file's SampleWindow and tst_ApplyLanguage, in the presenter class, in the tool's usageError and main, and in the language and parsing helpers.

I want this to come from the formatter's configuration, not from hand edits. The cause is probably that the formatting rules ask for a new line before function and class braces while leaving control statements attached. So I'll switch the brace rule to attach everywhere and reformat the whole tree in one pass. Fixing files by hand, one at a time, would miss spots and would drift again on the next automatic format. Keeping the change purely whitespace also makes it easy to skip in blame.

The short-function rule needs care. Constructors with empty bodies, such as TextLookup's and QtMessageBoxPresenter's, should stay on one line. A short function with a real statement, like SetTag, should open onto separate lines so it matches its neighbours. That points to allowing only empty functions on a single line. I need to check that the result matches this in every file and doesn't collapse other short bodies that happen to fit.

Wrapping changes too, even where no brace moves. The setToolTip calls in applyToAction and in the QToolButton branch currently line up their continuation under the open parenthesis. The formatter now prefers to break right after the open parenthesis and keep all the arguments together on one indented line. LoadMessages' assignment through a member pointer likewise breaks after the equals sign now. These are layout choices only. I'll still read each rewrapped call once to make sure no argument moved between calls. A misplaced parenthesis in lookup.text versus setToolTip would compile and quietly change which text becomes the tooltip.

Nothing beyond formatting should change. The kTagKeepItems and kTagFirstItemOnly checks, the ".Caption" and ".Hint" key building, the order in applyToComponent where the first matching kind wins, and walk's recursion all keep their exact tokens. Any generated sources or third-party headers in the tree should probably stay out of the reformat. I still need to look at how the formatter is invoked, to confirm it only touches project files.

For verification, the existing tests are the guard. everyKindTakesItsTexts, withoutItemsNoComboBoxChangesButListsDo, partialFileKeepsOtherTexts and gridWithTagMinusTwoKeepsItsTitles should pass with no change beyond their own whitespace. Since the test file is reformatted too, their assertions must stay token-identical. Beyond that, a formatting check that runs the formatter in dry-run mode over the tree would pin the new style in place. Reformatting again should then produce no changes, which also confirms the configuration and the committed sources agree.